Reading a member's picks or confidence file says nothing when some stored values could not be used as read. Callers cannot warn that data was silently altered. The picks and confidence file extensions should also be usable outside the reading code.

Right now `readPredictions` records whether the reader hit the end early and whether the picks are complete. `readConfidence` returns only success and `hitEnd()`. The reader already tracks `unusedValues()`, but that count is dropped, so a file with bad entries looks the same as a clean one. I'll copy it into the outcome in both paths: a `valuesReplaced` field on the predictions outcome, and a third member in the `ReadOutcome` brace initialiser for confidence. `ReadOutcome` probably needs that member added, or checked if it already exists. The value must be taken after every read has finished, just as `hitEnd()` is.

The extension constants `PicksExtension` and `ConfidenceExtension` sit in this file's anonymous namespace. I'll move them into the header as inline constants so other code, such as a folder listing, can name them without copying the strings.

A test should read a file containing unusable values and check that the outcome reports them. It should also check that a clean file reports none, for both picks and confidence.